Connecting an account through the browser ties up threads for as long as the user takes in the browser, which can be minutes. The command starts a local listener, opens the pairing page, and then keeps a worker busy until the browser comes back or the timeout expires. It also occupies a thread of the blocking pool for the wait itself. While several such waits run, other commands can be slowed or starved. The wait should hold no thread at all. The call must still be answered exactly once with the pairing's outcome, even if the command fails partway through.

Today the dispatcher knows two kinds of command. Runs::Main commands run inline. Runs::Task commands are spawned through ctx_.app.spawn. Either way the command is a Bound: a function of the Context that returns a Result<Json>, and run_and_answer turns that result into a Reply. That shape forces connect_with_browser to produce its answer before returning. It hands the wait to the blocking pool through a packaged_task, and because it has to return a result, it then has to wait for that task. So one task worker, plus one pool thread, sits idle for up to the full pairing timeout, with nothing but a timer to run.

The cause is the return type, not the wait. A command that finishes later needs a way to answer later. I am adding a third kind, Runs::Waits. Such a command takes the Context and a Done callback and returns nothing. The Done type (a function of Result<Json>) belongs next to Context in the commands header, because connect_with_browser's new signature uses it. The Entry gets a field for the waiting function. A waits() helper builds the entry with a bind that accepts no arguments and returns a trivial Bound, so invoke's existing argument decoding and its "found" check run unchanged. connect_with_browser takes no arguments, so that restriction costs nothing now.

I could keep it a Task and move only the wait off the worker, but some thread would still have to block on the future. Instead, the pairing side becomes callback-driven. The listener gets async_receive and refuse. Its HTTP handler hands an arriving request straight to a waiting taker, and its server thread reports a stop or close to that taker. A runtime timer, through rt->after, keeps the deadline, and Context now carries pairing_timeout instead of pairing_clock. The first steps still block: starting the listener and opening the browser. So invoke still spawns a task for a Waits command, and that task ends as soon as the waiting begins. The work after the callback fires also blocks, since it closes the listener and talks to the server, so connect_with_browser must run it as a task of its own. That part needs checking in its body.

The delicate part is answering exactly once. Done may be called from the listener's thread, from a timer thread, or from the spawned task. The command may also throw after it has already called done. I wrap the reply in a Done guarded by a shared atomic flag, so the first call answers and every later one is dropped. A std::exception escaping the command is turned into an internal error and passed through that same guarded Done. If the command has not answered yet, the error reaches the caller. If it has, the error is only logged. To share this with run_and_answer, I move the logging and AppError::other construction into internal_error, and the Result-to-Reply mapping into answer. Their behaviour is unchanged.

Captures need care. The spawned lambda copies ctx_, the waiting function, the reply and the name as a std::string, because the string_view would not outlive invoke. Done is copied into the chain of callbacks, so the flag lives in a shared_ptr rather than on the stack.

Tests should pin down several things. A waiting command that calls done twice yields one reply. One that calls done and then throws yields one reply, the original. One that throws before calling done yields an internal-error reply and a log line. A short pairing_timeout makes connect_with_browser fail with a timeout and no lingering thread. A callback that arrives before the timer answers with success. A closed or stopped listener fails the pending wait instead of leaving it unanswered.